When saving a month marks other saved months as affected, absences are judged by the pay item code alone or by the run month's employee version. A GYED/GYES drawn beside work in that other month can therefore wrongly count as an absence there. Each saved month should be judged by the version its own run reads its days with.

Today IsAbsence has two forms. One works by code only. The other works by the row's version through EmployeeForRow, which belongs to the run's month context. BenefitBesideWork depends on DG_GYEDGYESMELLETTI, and that field can differ from month to month. So a row whose days reach into another saved month needs that month's version. Otherwise the affected-months marking and its hash of absences (SorokAlapja) can flag or miss months wrongly. I am adding IsAbsenceOfMonth next to IsAbsence. It takes a MonthVersions for the given year and month and reads the version through VersionOfSavedRow, so a saved month is judged the way it was computed. It reuses AbsenceItem and BenefitBesideWork and does not widen EmployeeForRow.

The header needs a forward declaration of MonthVersions. The caller caches VersionsOfMonth per month, since it probably costs a lookup each time. It also builds a bare row from a trace's code, from and to fields before it asks. Tests should pin down a GYED-beside-work row spanning months with different DG_GYEDGYESMELLETTI, and check which months get marked.